The two registry delete entry points, DeleteTree and DeleteKey, each carry their own copy of the same opening steps: resolving the handle, parsing the sub-key, refusing a predefined root when no sub-key is given, and opening the target key. The two copies have to stay identical for the root-refusal rule to hold the same way for both. Nothing enforces that today, so a later edit to one could quietly weaken the other. I want that shared opening done in one place, with every result code and refusal exactly as it is now.

Today DeleteTree and DeleteKey each call registry_internal::ResolveHandle on the handle and registry_internal::ParseSubKey on the sub-key, returning early on failure. Each then returns ERROR_ACCESS_DENIED when the parsed path is empty and the base is predefined, because deleting or emptying a root would take a whole hive. Each then calls registry_internal::OpenTarget. Only after that do they differ. DeleteTree remembers whether the path was empty (keep_key), so that it empties the named key rather than removing it, and it exempts that case from the top-key refusal. DeleteKey refuses the top key outright. Both refuse kUsersRoot and any key without kDeleteRight.

I plan to move the shared part into one helper that returns the opened KeyObject plus a flag saying the sub-key was empty. It returns a DWORD and leaves each caller to do its own static_cast to LONG, as the surrounding code already does. I considered folding the later access checks into the helper as well. They differ, though: DeleteTree's top-key check depends on keep_key and DeleteKey's does not, so a shared check would need a mode parameter and would hide the rule that tells the two calls apart. The split falls best at the point where they stop being the same. DeleteKey takes the flag but does not use it, and that matches its current behaviour, where the empty path mattered only for the root refusal. Declaring the KeyObject before the helper call and naming the flag differently in each caller keeps each call site readable.

The order of checks must not move. A bad handle still reports its error before any sub-key parse error. The root refusal still comes before OpenTarget, so nothing under a root is opened or looked at. An empty sub-key on a non-predefined handle still reaches OpenTarget. The comment on the root refusal moves to the helper, and DeleteKey keeps its line about roots and top keys beside the checks that remain in it.

Tests should pin down several cases, for both functions:
- A predefined root with an empty sub-key gives ERROR_ACCESS_DENIED.
- An invalid handle and a malformed sub-key return the same codes as before.
- DeleteTree with an empty sub-key on an opened key empties that key but leaves it in place, and it is allowed on a hive's top key.
- DeleteKey on a top key, and either call on the users root, are still refused.